The clock rules' decimation test never checks what happens near the 1e-12 tolerance used when comparing rates. A requested rate that sits just below an exact divisor of the ADC rate should still get that divisor, the maximum decimation should still cap it, and a tiny ADC rate must never give a decimation of 0. These cases need tests so they cannot regress unseen.

The table in DecimationIsTheLargestThatStillReachesTheRequestedRate only covers clean ratios such as 62.5e6 against 250e6, plus the 83.4e6 case. I want a row where the ratio of ADC rate to requested rate is 4 - 2e-12. That is below 4 - 1e-12, so a strict floor of the ratio would give 3. It is still within the tolerance of 250e6 / 4, and the tolerant comparison should pick 4. A matching row with a maximum of 3 shows that the cap still wins. The tolerance logic itself is not what I am testing here. I am pinning the boundary it is meant to define, in the same spirit as the tolerance cases in the vertical attenuation test.

The second case is a degenerate one. I set adc to 1e-13 and request 5e-13, which is above the ADC rate but by less than 1e-12 Hz, so the tolerant comparison sees it as reachable. The ratio floors to 0, and the rule must still give a decimation of 1. After that I restore adc to 250e6 so the existing 251e6 refusal check still runs against the normal clock. I also leave maximum at 65535 so the refusal is not affected.